The main window's logic class has grown into a single place that holds everything at once. It carries the plain data of the controls, the cell captions and their lazy refresh from the board, the enabled state of the tools, the solve-in-progress and close-while-solving handling, and message display. That makes it hard to grow the window or reuse its parts as new features arrive. I want those concerns moved out into their own pieces, with the window behaving exactly as it does now. Clearing the grid should also leave no cell marks or result from the previous solve behind.

Today the Form1 constructor does the control setup itself. It fills lb with kAspectoSistema, captions LbDel "Borrar", gives the ten N labels "1" to "9" plus "Borrar" with kNoMarcado, and enables every tool through habilitadas_. The cell captions are lazy. MostrarMatriz copies Tab.Matriz into matrizMostrada_ and sets matrizPendiente_, and TextoCelda or PonerTextoCelda turn that into text only when someone reads or writes a cell. The solve lifecycle sits here too. ResolverSudoku raises resolviendo_ around velmora::ResolverSudoku. PuedeCerrar refuses to close while solving, records cierrePendiente_ and sets Tab.Cancelado. MostrarMensaje stays silent once a close is pending. None of this is about the puzzle being drawn, yet all of it sits beside the handlers.

The header already points at the split I want. Form1 becomes a Controles and an Edicion, and the solve moves into a resolution object that Form1 owns as resolucion_. Resolviendo() then just asks it. I am choosing inheritance for the controls and the drawing state, not members, for one reason. The Qt window and the handlers name lb, N, LbDel, progreso and the tool queries directly. Inheriting keeps every one of those spellings working, while members would mean prefixing across this file and its renderer. The solve is different because it has a lifecycle: flags that rise and fall, and a cancel. That reads better as an owned object with a narrow face. The search header is changing in step. GanchosBusqueda now wants a Ceder() that returns whether the host ran its events, in place of ProcesarEventos plus an optional Saltos, and the driver template leaves that header. So this file no longer needs model/busqueda.h.

Inside Form1, the places that touched the moved state must go through the new surface. EjecutarHerramienta's guard, which lets only Cancelar through while a search is winding down, asks Resolviendo() instead of reading resolviendo_. DeshabilitarHerramientas and HabilitarHerramientas call HabilitarTodas in place of filling habilitadas_. They still re-toggle Cancelar, and HabilitarHerramientas also Killer and Normal, the same way afterwards. The constructor shrinks to binding plataforma_. I still need to confirm that the Controles and Edicion defaults reproduce what it used to set, caption for caption.

VaciarCuadricula is where the new state has to be cleared by hand. It already zeroes progreso and blanks every non-yellow cell before Tab.VaciarCuadricula. It now also has to reset Marcadas and put resultado_ back to Desenlace::Ninguno. Otherwise an emptied grid would still show marks or report the outcome of a solve that no longer matches the board.

The edge cases are the ones the old code handled quietly, and they must survive the move. A close requested mid-solve must still be refused, must cancel the search, and must mute any message the unwinding search tries to show. The lazy matrix must still apply before a single cell is edited, so a later write is not overwritten by a stale pending matrix. A command queued behind Cancelar must still be dropped while the search is returning. The new resolution piece presumably now owns PuedeCerrar and MostrarMensaje's close check, and I need to check that the Qt window reaches them through Form1 as before.

Tests should pin down the following. A fresh Form1 has the same N captions, LbDel caption and all tools enabled except as HabilitarHerramientas sets them. TextoCelda reflects the matrix shown during a solve. Closing while solving returns false and sets Tab.Cancelado, and messages are suppressed afterwards. Tool commands other than Cancelar are ignored while Resolviendo() is true. After VaciarCuadricula, no cell is marked and the outcome is Ninguno.